OCConfettiArea can only be built from a frame. A view that comes from an archive file, with its frame, colours, alpha and the like, has no way to become a confetti area with the same set-up: sway length, blast spread, an animator tied to the view, and gravity. The archived view should get the same initialisation as one made from a frame, and its pieces should fall within the archived bounds. I also want it confirmed that pieces placed where they can never fall back into view are dropped at their first step, not kept alive forever.

Today OCConfettiArea has one way in. `create(CGRect)` builds the view from a frame and then calls `commonInit`, which sets the sway length, the blast spread, the animator with the view as its reference, and the gravity behaviour. The base UIView has no archive path either, so there is nothing a confetti area could chain to. The fix belongs at the base. UIView gets a protected constructor that takes a `UIViewCoder` and decodes the frame, alpha, hidden, opaque, clipsToBounds, userInteractionEnabled, tag, autoresizingMask and colours directly. Then `createWithCoder` on OCConfettiArea builds through that constructor and runs the same `commonInit`. TQProgressHUD probably gets the same treatment.

I could decode the frame inside `createWithCoder` and hand it to the existing frame constructor, reusing the frame path as it is. That would drop everything else in the archive, such as the background colour and alpha. Copying the `commonInit` body into a second path would let the two drift apart. A coder constructor plus the shared `commonInit` keeps one set-up routine and gives the archive's appearance to the base class.

For the archive test, I write a real plist under a temporary device root at /Library/Orbitchat/ConfettiArea.plist, with a frame of 0,0,320,480 and a half-transparent blue background. I load it with `coderWithContentsOfFile`, and assert the coder succeeded so a failure shows its reason. The test then checks that the frame and colour came through. It also checks the `commonInit` results: swayLength 50, blastSpread 0.1, the animator's reference view being the area itself, gravity magnitude 0.5, and the gravity behaviour being the animator's only behaviour. Finally it bursts three pieces and checks that the first piece's `confettiAreaBounds` equals the archived 320×480 bounds. That last check shows the pieces see the decoded geometry, not an empty frame. The base class also handles some edge cases: a negative-size frame becomes the zero rect, alpha is clamped to between 0 and 1, and missing or wrong-kind values keep their defaults. Those belong in UIView's own tests, not here.

Separately, I want to pin down how pieces that can never return to the screen are handled. The test makes three bursts:
- 20 pieces at the point (1e308, -1e308) with radius 1e308, which places them at no finite point,
- 20 pieces at y = -1e6, far above any screen,
- 5 pieces at y = -3000, which can still fall back into view.

After settling, all 45 are cached. After one 0.05 s step only the 5 remain, each with its centre y still below -2000, so they have not yet fallen back. Stepping by 0.5 s at most 400 times must empty the cache and leave no frame observers on the loop. I still need to check whether the current culling already drops the first two bursts at their first step, or whether the area's off-screen test needs adjusting so that non-finite positions count as gone.

The test file needs the NSFileManager, UIViewCoder and TempDeviceRoot includes. Setting the device root inside the test keeps the plist out of any shared state.